The Options window's brain editor button runs "velbraineditor.exe" through the skills program runner, as if it were an ordinary program or web page. The brain editor should instead start like the other companion programs: located beside the assistant program and launched as the Brain Editor.

Right now frmOptions1::Command4_Click calls m_app.skills().RunProgram("velbraineditor.exe"). So the options test sees that name at the front of skills->programs, next to the account, plugins and skins pages. That bare name tells the runner nothing about where the editor lives. Other window actions already go through OptionsHost, such as showModal, unloadWindow and chooseRecognitionEngine, so starting the editor belongs there as well. I'll add a virtual launchBrainEditor to OptionsHost with an empty default and have Command4_Click call m_host->launchBrainEditor() inside the same trapped wrapper. UiOptionsHost implements it with core::startCompanion, a win::SystemLauncher, QCoreApplication::applicationDirPath(), "VelBrainEditor" and "Brain Editor". RecordingHost records "launchBrainEditor".

The test should then show that skills->programs holds only the three web pages. host->calls should begin with "launchBrainEditor", ahead of the frmStartUp calls, because Command4 fires first in the click sequence.